After the demo seeds its files, the marker recording when seeding happened should be created at the marker path itself and contain only the ISO timestamp, with no trailing newline. If the marker cannot be created or written, the seeding run should count as failed.

Today, once every seeding step succeeds, the marker goes through the same writeFile helper as the Windows-style paths such as c:\GalenosDepo\fatura.xml, and the content is the ISO date plus '\n'. Whatever reads the marker probably wants the bare timestamp, and the marker path probably does not need the handling writeFile applies to c:\ paths. I want to open a QFile on marker directly and write just QDateTime::currentDateTime() in Qt::ISODate form. I'm not adding a second helper; one file does not need it.

The failure rule stays the same. The open is attempted only when ok is still true, thanks to short-circuit evaluation. A failed open or a negative return from write sets ok to false. The file closes when seeded goes out of scope. A test should check that after seeding the marker holds exactly a parseable ISO timestamp with no newline, and that an earlier failure leaves no marker behind.